The folder dialogs still show their built-in Japanese text. These are the "make a folder" prompt and the dialog for choosing the recording or temporary folder. When no translated UI text is loaded, English users see Japanese captions, labels, button text and warnings. Neighbouring dialogs such as the Project and patch-selection dialogs are getting English defaults at the same time. These two should match, so the app reads in English throughout when there is no translation table. Translated text that is present must still win over the default.

Today TFo_MD sets its caption and prompt label straight from Japanese literals. TFo_ProjDir does the same for its caption and for the caption of the Bu_MD button. TFo_ProjDir::ModeCaption already asks UITextOr for ids 0x40210001 and 0x40210000 and uses a Japanese fallback that depends on Mode. The invalid-path warning in Bu_OKClick works the same way with id 0x40210F00. So the only cause of Japanese on screen is the fallback literals. The lookup path is fine, and I leave the ids untouched so any translation table keyed on them keeps working.

I am replacing the defaults rather than adding a language switch. The fallback arguments of UITextOr already act as the "no table" language. The sibling Project and patch dialogs are being done the same way, with English defaults and unchanged ids. For wording I am aligning with those siblings. The Project dialog now calls this location the recording folder, so Mode 0 becomes "Recording Folder" and Mode 1 becomes "Temporary Folder". The constructor caption must equal the Mode 0 text, because tests compare the caption before and after a folder is created. The button becomes "New Folder...", with an ellipsis because it opens a further prompt. The prompt dialog itself is titled "New Folder". The warning becomes "This folder cannot be used", which is plainer than a literal "path is invalid".

The English button text is longer than the old two-character Japanese caption, so I widen Bu_MD from 75 to 90. It sits at left 8. The OK/Cancel pair is placed by AddOkCancel with 312 as its right edge, so the extra 15 pixels should still fit comfortably within the 320-wide client. That is worth a quick look at runtime all the same. The warning call grows past the line length limit, so it wraps with no change to its flags.

The FolderChooser tests need their expectations changed. In AnswerPrompt, the TFo_MD caption and La_MD text are checked. The TFo_ProjDir caption is checked before and after making a folder, and the Bu_MD caption is checked before. The gone-folder test checks that Mode 1 gives "Temporary Folder", both as the dialog caption and as the message box caption, along with the new warning text. The ProjectDialog tests change alongside for the sibling dialog. Together these pin down that each fallback is what shows when no translated text is loaded, and that the message box caption follows Caption().